Loading a unit builds a goal string by splicing a file path between fixed pieces. A path containing a single quote closes the quoted atom early and changes what the goal does. Such paths should be refused, and every possible load result should map to a defined startup result.

I probably build the goal today by joining a prefix such as "sconsult('", the path and a suffix. A path like "/x/a'),halt,('.tvl" closes the atom and adds goals of its own. I refuse any path with a quote instead of escaping it. Escaping depends on the quoting rules of the goal text, and a bad path is better reported than repaired. Other odd characters, such as the colon in "/src/a:b.tvl", stay allowed. On refusal the caller's output string must be left exactly as it was, so the test first builds a good goal and then checks that a refused call does not overwrite it.

Startup also needs a function that turns each load return code into a startup result. The test pins the whole table: 0 and 10 give 0, 2 gives 11, 3 gives 12, 4 stays 4, 8 gives -1, and 5, 6, 7, 9 and the unknown -1 all give 13. Using SCOPED_TRACE on each code shows which entry fails.